The view state stores the redraw/reload flag as a bare integer. Chart type and data period are bare numeric codes too. Tests set and compare them with magic numbers like 0, 1 and 10. The flag should read as a true/false value, and the other view fields as named values, so code and tests say what they mean.

At present `ws.view.redrawFlag` is written as 0 or 1 and checked with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That holds in this weekday-cycle test and in the line-break, tower, relative-bars, MA-dialog and redraw tests. The flag means "the next redraw must reload the series". Its type is changing to a boolean alongside the move of `chartType` and `dataPeriod` to enums. Once that happens, comparing with integer literals stops reading well and may draw conversion warnings.

In this test the fix is small. `BuildWeekdayCycleBars` starts from `redrawFlag = false`, and the check after it becomes `EXPECT_TRUE(v.redrawFlag)`. Plain `EXPECT_EQ(flag, true)` would also work, but `EXPECT_TRUE` and `EXPECT_FALSE` are the usual gtest style for booleans. The other checks here stay as they are: the view fields `lastVisible`, `lastDisplayBar` and `cursorBar` still equal 5, and `templateDialogTab` is still 3. The assertion still pins that building the weekday cycle leaves the reload flag set.